Our raster charts leave the user with several gaps. The collar and inset margins outside a chart's border draw as if they were chart. Charts that carry dusk and night palettes always show in the day palette. A chart whose horizontal datum is neither WGS 84 nor known gets placed silently, and it may be off. The rotation used to turn a view upright comes from a header field that is often missing or wrong. Broken georeferences should also be reported as such, and not accepted. Views need the border, a coverage test, palette choice and an honest rotation, and the header cache has to keep the new datum information.

Right now a chart opened through IZRC2Chart offers only the pixel/lat-lon transforms and its info. Nothing tells a caller where the chart proper ends. A BSB "PLY/" border is never exposed, so a view cannot tell collar from chart and cannot decide which chart really covers a position. The palette is fixed to the day one, even when the file also carries "DSK/" and "NGT/". GetRotation is documented as the angle from north to the raster's up direction, and the BSB reader fills it from the KNP "SK" field. That field is a declared value and does not have to match the georeference.

For the border I want to hand out a polygon in pixels that the chart owns. That is a count plus a pointer to TZRC2Pixel points, which keeps the interface plain and needs no allocation across it. Zero points means the raster's rectangle, so callers need no special case. On top of that I add Covers(Position), which is true only inside the raster and inside the border. A view asking "does this chart show this place" should not redo the point-in-polygon work itself. On the tile side, the tests should then expect a tile to be opaque only when it lies wholly on the chart.

Palettes go behind three constants for day, dusk and night, with HasPalette, SetPalette and GetPalette. The day palette is always present. Setting a palette the chart lacks is ignored rather than failing, because the caller (probably the night-screen drawing code) asks for a palette per frame and should not have to check first. SetPalette affects the tiles decoded from then on. Tiles already cached stay as they are, and I still need to look at whether the tile manager keys its cache on the palette.

I will derive the rotation from the georeference instead: the bearing of the raster's up direction at the chart centre, clockwise, in [0, 2π). A chart without a usable georeference gets 0. That way turning a view by it really shows the chart upright. The SK read in the BSB reader goes away. For the datum, I add an Unknown flag to TZRC2ChartDatum. It is set when a horizontal datum other than WGS 84 is named, no shift is given, and PROJ does not know the name. Such positions are taken as WGS 84, and the chart information can warn "datum unknown, positions may be off". I prefer this to refusing the chart, which would hide charts that are mostly usable.

The flag is stored in the header cache next to Width, Height and Version. That changes the stream layout, so the cache format goes from 1 to 2 in both the constant and the file comment. An old cache is then not loaded, and headers are re-read rather than misparsed. The status codes also need a clearer meaning. ZRC2StatusUnreadable now also covers an image that does not hold the raster its header states. ZRC2StatusNotGeoreferenced covers reference points on one line, values that are not numbers, and reference points that contradict the border. I write that into the comments so that callers know what to show.

Tests should pin down several things. Covers should be false in the collar and true inside. A chart without PLY should behave as its full rectangle. Rotation should come from the georeference and lie in [0, 2π). The unknown-datum flag should survive a cache round trip. A missing palette should be ignored by SetPalette, and GetPalette should stay on the previous one. Degenerate reference points should give the not-georeferenced status.